The export window needs a Preview button that shows the first records the current choices would export, so a user can check the fields and values before writing a file. When the request cannot be built, the user should see the same error message that Export gives for that case.

BuildPreview already exists. It runs the Export command's checks on the request (BuildExportJob) and returns the first `limit` records of the data file that are not deleted. The window has no command that calls it. I want a PreviewCommand in the header next to BuildPreview. It takes the ExportState and the Platform and returns an optional table. It first ends any rename in progress, as other commands probably do. Then it builds the request with ExportRequestOf and the documents folder, and previews kWindowPreviewRecords rows. On failure it does not show a separate error path. It wraps the status in a kFailed ExportOutcome and hands it to ReportOutcome, so the wording, and the closing of the window on fatal errors, match Export exactly.

That means the header needs <optional> and export_state.h, and the implementation file needs export_command.h. Tests should pin down three things. A good request returns at most 100 rows. A bad request returns nullopt and shows the same message Export would. A fatal error closes the window. The help test should also list "Preview" as a control.